The OpenVPN and WireGuard setup paths each carry their own copy of the logic that names the tunnel adapter in the connection record before its DNS servers change. I want that logic to live in one place so the two cannot drift apart. Each path must keep its current behaviour.

In setTunnelDns, the OpenVPN path reads the backup with network::ReadBackup. If a connection record exists, it copies the record, sets dns_adapter to facts.adapter and writes it back with network::RecordConnection. A failed write is wrapped as "failed to record the tunnel adapter". If there is no record, or it cannot be read, nothing is written and the path carries on. setUpWireguardInterface does the same read, copy and write. The difference is that it refuses to continue when no record exists, with its own error message. Having the same sequence in two places invites drift, for example a change to the record format reaching only one of them.

I plan to move the sequence into the network layer as a helper that returns a bool. It returns false when no record can be read, and in that case nothing is written. It returns a wrapped error when the write fails, and true otherwise. Returning a bool rather than an error for "no record" lets each caller keep its own policy. OpenVPN checks only for an error and ignores the false, so it still goes on. WireGuard turns false into its existing message. Tests should pin down three cases: a missing record writes nothing and returns false; an existing record keeps its other fields and gets the adapter; a write failure carries the wrapped message.